This test file prints a parsed part in its own format, "depth=N arch/device/package/speed", with empty text for any missing level. The part-parsing tests write the same information differently: levels joined by slashes, "-" for a missing level, then "@" and the depth. An unparsed part therefore shows here as "depth=0 /// status=1", which is hard to read and does not match elsewhere. This file should use the common notation, keeping the status suffix, so expectations read the same across the suite.

Right now PartOf builds a PM_PIC with PM_BINDING_SUPPORTED_ONLY and reads the error status through geterrorstatus. It then formats the result by hand: "depth=" plus get_depth(), and the four levels from get_arch, get_device, get_package and get_speed. A small lambda turns null pointers into empty strings. The parse tests in another file already expect strings like "fam/xcab12e/-/-3 @4 3:bg999". So the same part gets two spellings, and the empty-level case collapses into "///", where you cannot tell which level is missing.

I would rather not keep this local formatter and add a second one. I'll have PartOf use the Levels formatter, which probably already produces the "a/b/c/d @depth" form the parse tests rely on. I still need to confirm it is reachable from this file and that it prints "-" for a null level. I'll keep only what is specific here: a space, then "status=" and the error status. The rejected-text pointer is still passed to geterrorstatus, but it stays out of the output as before. Calling geterrorstatus inline in the return expression is fine, since nothing else uses the status.

The expected strings have to follow. kPartResult becomes "mm/xcd1/pk1/-1 @4 status=0 |", and SymbolicLinkLoops picks that up through the shared constant. The CRLF row becomes "<Acme> mm/xcd1/pk2/-2 @4 status=0 |". The row where DEVICE_FORMAT matches the empty string becomes "-/-/-/- @0 status=1 |". That last row is the important one: it checks that a part failing at the first level shows "-" at every level with depth 0. The "-1" and "-2" speeds in the other rows check that a real speed starting with a minus sign still prints as-is and is not mistaken for the missing-level marker.